When a frame caption is shown in red, the labels placed inside that frame also come out red, even though they are supposed to be ordinary text. Only labels that are explicitly asked to be red should be red. Every other label should be black, whatever its parent looks like. Their disabled appearance should stay the normal grey.

Today `SetRedText` overrides `QPalette::WindowText` for the Active and Inactive groups only, which keeps the disabled grey intact. `AddLabel` calls it only when `red` is true and otherwise leaves the label's palette alone. Qt propagates palettes from parent to child, so a non-red label inside a frame whose caption was made red probably inherits the red `WindowText`. That is why the interior labels come out red.

Turning red off on the parent is not an option, because the caption must stay red. The fix is for every label to set its own colour explicitly. I'll generalise the helper into `SetTextColour(widget, colour)` and keep `SetRedText` as a thin wrapper, so existing callers still work. `AddLabel` will then always set red or black. Only Active and Inactive are touched, so the disabled look still comes from the style. A test should check that a non-red label created under a red-palette parent reports black `WindowText` in both groups, and that its Disabled colour is not black. Any non-`AddLabel` children of red frames still need a look.